The update fault matrix has no case for damage that the module itself cannot detect. Every fault it injects today either leaves a correct image or ends in a failure, refusal or give-up. A corrupted image whose two XOR checks still pass, so that the module answers 0xA5, is never exercised. I want one such case. The flash should end up differing from the image in one bit of two bytes of the same lane and nowhere else. The run should end as done, and the verify line should report the difference. This matters because it is the one way a "done" can hide a bad flash.

The matrix file builds its cases from a Fault enum. FaultName gives each fault its row name, Prescribed maps a fault and phase to an Outcome, and AllCases lists the pairs to run. The parametrised test then turns each fault into module switches and, for some faults, a trigger. None of the faults corrupts the image in a way that both XOR checks miss. The module now has a flip-image switch that does exactly that: it flips one bit in two bytes of one lane of a chosen section, and the record keeps the two positions. The matrix should use it. I am adding a FlipImage fault named "flip-image" and listing it once, on ImageSections only, because the switch only acts on image sections. Sweeping it across every phase would make no sense.

The outcome cannot be Done, because Done would claim the flash matches the image. It cannot be Failed or FailedFlashWritten either, since the module answers 0xA5 and the utility rightly reports success. So Prescribed returns the new FlashDiffers outcome: done as far as the utility can tell, with the flash differing only in the damaged bytes and the verify line saying so. The header comment that lists the matrix's rules needs a matching note that this is the one exception to its first rule.

For the switch I pick section 301, because the ImageSections trigger's trace line comes just before it. I still set plan.trigger from the spot, but only so the trigger marks when the damage strikes. The flip needs a section with at least two bytes in one lane; otherwise a single flip would be caught. Section 301 of the firmware image is a full section, so that condition holds. The check for this row should use the record's flipped pair. It should show a valid flash that equals the image everywhere except those two bytes, each off by exactly one bit and both in the same lane. It should also show the verify line reporting the difference, with no box of failure, and the line closed as in any finished run.